When the make command is stopped with a plain kill (SIGTERM) rather than Ctrl-C, the process dies straight away and leaves temporary files and a half-written movie behind. A polite termination should cancel cleanly at the next step, just as Ctrl-C already does.

Right now runMake installs onInterrupt only for SIGINT around the call to makeAlbum. The progress callback returns the negation of the interrupted flag, so makeAlbum stops at its next step and probably cleans up its temporary files and the partial output. SIGTERM has no handler, so the default action kills the process mid-work and that cleanup never runs. That is a problem wherever the tool is stopped by a service manager, a timeout wrapper or a kill from another shell.

The fix is to reuse the same onInterrupt handler for SIGTERM. It only sets the flag, so it is just as suitable for this signal, and I don't need a separate path. As with SIGINT, I save the previous SIGTERM handler and put it back once makeAlbum returns, falling back to SIG_DFL if std::signal returned SIG_ERR. Nothing else in the failure path needs to change. A test should send SIGTERM during a make run and check two things: the process exits through the cancelled branch, and no temporary files or partial movie are left on disk.